The frei0r wrapper describes the `settings` string the same way for every module. The word list is hard-coded (notch, min, max, main, dc, temporal, full, harmonics, display, curve, rejection), so modules with other words show a wrong explanation in the host. The wrapper also has no way to expose settings whose value is a list of frequencies, such as F1,F2 or auto. Those end up as doubles, so users cannot type them as parameters. The explanation should list each module's real words, and list-valued settings should appear as string parameters that users can set and read back.

Right now the `settings` parameter's explanation is a fixed string, `kSettingsExplanation`. It names one module's words, but the plugin is built per module through `ZELT_FREI0R_MODULE`, and each build is described by `moduleSettings()`. In `f0r_get_param_info`, each `SettingWord` is exposed as either F0R_PARAM_BOOL (for FLAG) or F0R_PARAM_DOUBLE. In `f0r_set_param_value`, every typed parameter is read as a double into `typed`. In the non-settings branch of the instance, each set typed value goes through `typedSettingValue`. Nothing in that path handles a word whose value is a frequency list, so I need to add a LIST kind end to end. The LIST kind in `SettingWord` and `listSettingValue`/`listAuto` probably live in the shared settings code, and I need to check they exist and behave as I expect.

For the explanation, I'll build it from the module's words at `f0r_init`. I'll walk `m.words`, skip entries with no `word`, and append a suffix by kind: nothing for FLAG, "=N" for INT, "=X" for REAL, and "=F1,F2" for LIST, with "=auto or " in front when `listAuto` is set. The lead-in and the MLT ':' note stay as they are. The result goes into a file-scope `std::string`, and `info->explanation` points at its `c_str()`. That pointer stays valid because the string is filled once at init and never changed. I could compute the string lazily inside `f0r_get_param_info`, but init is the one place that runs first. The catch is that `moduleSettings()` might be null there, so I guard it.

For LIST parameters, frei0r passes strings as `const char *const *`. So in `f0r_set_param_value` I branch on the word's kind and store the text in a new `typedText` vector. I still set `typedSet`, so the existing "was this typed" logic keeps working. When the instance builds its values, a LIST entry with non-empty text goes through `listSettingValue`. On failure I prefix the error with the parameter name and the offending text, so the user can tell which field is bad. An empty string I treat as "leave the default", not as an error. That matches how an unset parameter behaves and avoids rejecting a cleared field.

`f0r_get_param_value` is the awkward part. For a string the host gets back a pointer, so the memory has to outlive the call. I'll keep a per-instance `shown` vector holding whatever was last handed out. It holds the typed text if one was set, and otherwise `defaults.text(s.control)`, which I need to confirm exists on the defaults object. The pointer stays valid until the next get on the same index, which is what frei0r hosts generally assume. I can't return a pointer into a temporary, and pointing at `typedText` directly wouldn't cover the default case.

Construction must size `typedText` and `shown` alongside `typed` and `typedSet`. Otherwise the indexed accesses go out of bounds. The `settings` string path is unchanged, so a LIST word typed there goes through whatever the settings parser already does with it.

Tests should pin down four things. First, a LIST parameter reports F0R_PARAM_STRING and its explanation. Second, setting "F1,F2" and reading it back returns the same text, and an unset one returns the dialog default text. Third, bad list text fails to load with the parameter name in the message, while an empty string keeps the default. Fourth, the `settings` explanation lists exactly the module's words with the right suffixes, including the auto variant when `listAuto` is set.